The statistics window needs to know which files in the data folder are day ledgers and which day each one belongs to. Today the program can only turn a date into a ledger file name. It has no way to go back from a name to its date. Only names the program itself would write should count. Stray files such as backups, copies with extensions, zero-padded names or impossible dates must not appear as days.

The only thing that exists now is ledgerFileName, which spells a DateTime as year, 年, month, 月, day, 日 with plain decimals. That is the form the test expects for {2026,12,1}. I need the inverse for listing the folder. I could accept anything that looks roughly like a date, but then "2016年02月28日" and "2016年2月28日" would both name the same day and could collide. So I parse strictly: digits then the unit, three times, nothing trailing. I check the calendar, including the leap rule for 1900 and 2000 and month lengths, and require year at least 1. Last, I require that ledgerFileName of the result equals the input exactly. That round-trip check rejects leading zeros without any special cases. It also keeps the two functions from drifting apart.

Each number reads at most four digits. That keeps the int from overflowing and rules out "10000年" naturally. The fifth digit is not the unit, so the match fails. The time fields stay at zero, so the result is midnight. The header comment should state the 1–9999 range and the exact-name rule. The test should pin down valid dates, including leap days and both ends of the range. It should also pin down rejections: bad days, month 0 or 13, padded fields, suffixes like ".csv", a leading space, truncated names, an empty string and the bare units. Every accepted name must round-trip.